The `--sort` option handling in the links verb packs each if/else-if/else branch onto one line with its condition. The rest of the code base is being brought to one consistent layout, so these branches should follow it. Behaviour must not change.

In `runLinksVerb`, the `--sort` branch reads the value into `how`. It sets `order` to `TopicOrder::byName` for "name" and to `TopicOrder::byNumber` for "number". Anything else returns `usageError` with a message that quotes the bad value. Each of these three branches sits on the same line as its condition. Other files are getting the same treatment in this pass: `TAnimator`, `TTopicsWindow::handleEvent`, and the hc and dump verbs. Putting every branch body on its own indented line makes them match a single layout, which is probably the one an automatic formatter enforces. I am leaving out braces and keeping the branch order and logic as they are, so the change stays purely about layout.

Because only whitespace changes, nothing else in this function needs editing. The `hasValue` guard and the error strings stay exactly as written. A test should check that `--sort name`, `--sort number` and an invalid value still produce the same ordering and the same usage message.